Across the record writers, every "update the row if it exists, otherwise insert it" statement is built by hand-concatenating an IF EXISTS … UPDATE … ELSE INSERT string. Each copy handles spacing and parentheses slightly differently. We want one shared way to compose these upserts, so the SQL shape stays consistent and is maintained in one place.

In debrfn_CopyPayout, the payout copy builds its statement inline. It starts from "IF EXISTS ( SELECT [RecID] FROM " plus the table and a WHERE clause assembled from the key columns. Then comes " ) UPDATE … SET " with CopyAssignments over the remaining columns, then " ELSE " and CopyInsert. The same pattern is repeated across several record writers, each with its own spacing. I'm routing this one through qrec::UpsertSQL from records/Upsert.h. I pass three parts: the existence SELECT with its WHERE, the full UPDATE with its WHERE, and the INSERT. The helper owns the IF EXISTS/ELSE wrapping. The other callers split their strings into the same three parts.

The POS voucher writer passes explicit empty open/close delimiters, while this caller relies on the default. So the default delimiter text has to match the "( " and " )" this code produces today. I'll confirm that in Upsert.h. A test should compare the generated SQL for a sample Refund payout against the old inline string, including the case with multiple key columns.